Today the server runs every accepted connection on its own strand of the acceptor's execution context, so each connection shares that context's threads with everything else in it. We want connections spread over server-owned single-threaded contexts, one per hardware thread and handed out in turn. Those contexts should end together with the server, so that connections never outlive the bounds and budget they hold places in.

Right now serve accepts each socket onto asio::make_strand(acceptor.get_executor()). The connection inherits whatever pool the acceptor belongs to and only gets serialisation from the strand. I want each connection on one of a fixed set of single-threaded contexts that serve owns. I'll put that behind a ConnectionContexts local whose next() returns the executor to pass to async_accept.

Declaration order is what matters here. Locals are destroyed in reverse, so declaring contexts after bounds and budget means it is destroyed first. The connections still running on it then stop while the ConnectionBounds and QueueBudget they hold places in still exist. I'll say so in a comment.

The header comment that describes strands on the acceptor's context has to change too.

The tests also need care. The server's coroutine frame, and the contexts with it, now goes only when the pool is destroyed. So the fixture has to hold the pool in an optional and reset it in TearDown before logging::testing::reset. A test should pin down that teardown with connections open finishes cleanly and leaves no log writes after the log is reset.